The formatting benchmarks still time the old string-appending helpers for Fw.d, Iw and Aw fields, which clear and grow a std::string on every call. The layouts no longer work that way: they edit each field in place into a character buffer. So the numbers say little about what header lines and table rows actually cost. I want the field benchmarks to time the in-place editors the layouts call. I also want a side-by-side measure of real fields whose width and decimals are fixed at compile time against the run-time editor, over the same spread of values, so the gain for table rows can be seen.

Today BM_put_f, BM_put_f_mixed, BM_put_i and BM_put_a20 each keep a std::string with 64 bytes reserved. Every iteration calls out.clear() and then appends one field through put_f, put_i or put_a. Layout::f, Layout::a and the row code already write with edit_f and edit_a into a char* destination. The benchmarks therefore time string bookkeeping plus a path the layouts do not take. They also say nothing about the templated edit_f<W, D> that rows now use.

I'll rename the benchmarks to the edit_ names and give each one a plain stack buffer sized for its field. That means buf[16] for the single Fw.d and Iw cases, and buf[24] for the 20-character text. After each call comes benchmark::DoNotOptimize(buf), so the writes cannot be dropped. The existing cases, labels and DenseRange arguments stay as they are. That includes the I2 of -10 that should come out as stars, so earlier labels still line up with the new results. In BM_edit_a20 the string_view stops being const and goes through DoNotOptimize each iteration. Otherwise the compiler could see a constant 20-byte copy and fold it away, and the benchmark would time nothing.

For the mixed case I'll move the value generator into its own mixed_values() function. Both the run-time and compile-time benchmarks then draw from the same 1024 pseudo-random magnitudes and signs, and the comparison is fair. The run-time mixed benchmark keeps cycling through the eight row fields from {7,1} to {7,2}, one field per iteration.

The compile-time version cannot index a table, because W and D must be constants. So I'll write the eight edit_f<W, D> calls out in row order. Each call feeds its returned end pointer to the next, as a row does, and each takes the next value in the sequence. The widths add up to 63, so buf[80] holds the whole line. This benchmark reports iterations times eight as items processed, so its per-item rate compares directly with the one-field-per-iteration run-time benchmark.

I considered timing through Layout::Row instead. It would mix in blank filling and cursor movement, and the layout-level benchmarks such as BM_layout_width_line already cover that. At this level I want the editors alone.

The correctness side belongs in the tests rather than here. They probably need to check through guarded buffers that the run-time editor writes exactly w characters and nothing on either side. That should hold for the widths no template covers, such as 11 or 16 wide, d of 0, d larger than w, negative d, and zero or negative w, with asterisks where the field cannot hold a value. Where a template exists, they should check that it produces the same characters as the run-time editor. The benchmarks only need buffers large enough for every field they write: 16 bytes covers the single-field cases, and the row line stays under 80. I should still check whether anything else calls put_f, put_i or put_a before deciding what becomes of them.